The overview list's columns are addressed by bare numbers everywhere: the main form, the fill routine and the tests. For example, 9 means the hidden status character. That makes the code hard to read, and if the column order ever changes it will break silently. Columns should be referred to by meaningful names that all of these places share.

Right now the overview list is filled by writing z[1] through z[9]. MarkierteZeilen skips cancelled rows by comparing Wert(n, 9) against the cancelled status character, and Zeile_2_Record reads columns 2, 3 and 4. This marking test also checks Wert(n, 9) == "6" three times. The column table CSpalten is sized as a literal 10. Nothing ties these numbers together. I'm introducing a named column enum in the overview logic header, with usStatusKZ as the last entry, and sizing CSpalten as usStatusKZ + 1. That way the table and the enum cannot drift apart.

In this test I only swap the literal 9 for usStatusKZ. The behaviour stays exactly the same: rows with status "6" are left out of the collected rows, and marking only those rows collects nothing. The enum values keep today's positions, so the test should pass unchanged and now also documents which column it means. I still need to check that this test file can reach the new header, probably through an include. The other overview test uses the enum too. There, the column count of 10 remains the check that pins the layout down.